Reading a skin definition is slower than it needs to be. Every element's attributes get picked out one at a time through the generic attribute wrapper. Each value is scanned once to decide whether it needs converting, and its length is measured separately. The helper that collects a fixed set of named attributes walks them through wrapper objects. I want that attribute reading to cost less per element, with the same results as now: case-insensitive name matching, the first match winning, and converted values kept alive in caller storage.

Today the Attributes helper loops over FirstAttribute() and Next(), wrapping each attribute in a platform::XmlAttribute. For every one it calls NameIs against each wanted name, and on a match it calls ValueView. ValueView builds a string_view from the raw value, which takes a strlen, then runs IsPlain over it, which is a second pass. Only if the value is not plain does it call document_->Text. On large lists like surfaces, that per-attribute overhead adds up.

I'll fold the length count and the plainness check into one loop in a file-local ValueOf. Plain means every byte is below 0x80 and none is '&'. A plain value returns {raw, length} directly, and anything else goes through Text into storage. ValueView keeps its signature and just forwards to ValueOf. I'll also add XmlElement::ReadAttributes, which walks pugi attributes directly, matches names with NameMatches, sets values[i] only if it is still empty, and breaks after the first matching name. That is the old loop's semantics when the wanted names are distinct, minus the wrappers. The header needs <span>, and the Attributes constructor can then call it with its arrays. Those arrays convert to spans because the sizes all match N.

Edge cases: an empty value is plain with length 0. A value containing '&' or non-ASCII bytes must still be converted. A duplicate attribute name must keep the first value. The storage strings must outlive the views. Tests should check the first-wins rule under differing case, entity or non-ASCII conversion into storage, and plain values viewing the raw buffer unchanged.